Tests that probe how the application handles hostile pictures need PNG files built byte by byte: an extra chunk with a correct CRC, or a malformed chunk header placed before a given chunk. Several test files need this, so the shared test-support helpers should provide it, instead of each test writing its own PNG surgery.

Right now the shared test-support header offers helpers for ordinary users, desktop-entry validation and warning capture, and nothing for PNG files. The picture tests want a PNG with three zTXt chunks placed before IEND. The limits tests want an unterminated tEXt header placed before IDAT or IEND. Both cases share one need: take a PNG that Qt saved and insert bytes just before a named chunk. Chunks also need a length and a CRC that a reader will accept.

I am declaring two functions in the header, with a forward declaration of QImage so the header does not pull in QImage. pngChunk writes the big-endian length, the type, the data, and a CRC computed by zlib over the type and the data. pngWith saves the image as PNG into a buffer. It then finds the first occurrence of the type and inserts the bytes 4 bytes earlier, so they land before that chunk's length field. That search assumes the type name does not turn up earlier in the file, which probably holds for small solid-colour images. The tests should check that a reader rejects these files with ErrInvalidPicture, or opens them within bounds.